Penlab20 keeps its settings in penlab.ini next to the executable. That works for a copy run from its own folder. When the program is installed somewhere the user cannot write to, such as /usr/bin, the settings are never saved. The settings should stay beside the program when its folder is writable. Otherwise they should go to the user's configuration folder under "nvc", following XDG_CONFIG_HOME or ~/.config, and that folder should be created if it is missing. The usage text should say where the file lives.

Today main builds the settings path directly from QCoreApplication::applicationDirPath() joined with kSettingsFileName, with no other choice. The header comment still says penlab.ini sits "beside the program". For an installed binary that folder belongs to root, so WritePrivateProfileValues cannot create or update the file, and every start probably falls back to defaults. The need is a second location that the user owns.

The autostart entry code already works out the user's configuration folder. It uses XDG_CONFIG_HOME only when that path is absolute, else HOME + "/.config" when HOME is non-empty, else nothing. I will move that logic into a shared UserConfigFolder() in platform/user and use it from both places, so the two stay consistent. The new function is SettingsPath(programFolder, programFolderWritable) in the settings module. main checks writability with access(W_OK) and passes the result in as a bool. Keeping the filesystem probe out of SettingsPath lets the test choose writable or not without depending on real permissions. When the folder is not writable and a config folder exists, SettingsPath creates config/nvc with create_directories using an error_code, and returns the path inside it. If the user has no config folder at all, it falls back to beside the program, since that is the only candidate left.

Edge cases: a relative XDG_CONFIG_HOME must be ignored just as the autostart code ignores it. A failure in create_directories should not throw; writing will simply fail later, as it does today. The usage string and the header comments need updating to describe both locations.

The test should set and unset XDG_CONFIG_HOME and HOME inside the test directory, restoring them afterwards through a small RAII helper, and cover five cases. A writable folder gives /opt/pen/penlab.ini. An absolute XDG_CONFIG_HOME gives config/nvc. HOME alone gives home/.config/nvc. A relative XDG_CONFIG_HOME falls through to HOME. Neither variable set gives the program folder. Whenever the result is not the program folder, the test should also check that the parent directory now exists.